Goodman and Kruskal's tau comes out inaccurate when one row of the table holds nearly every case. Computed the way the textbook formula is written, the sums cancel against each other and can lose up to half their significant digits. For a 2 x 2 table, tau in either direction should equal phi squared, (ad − bc)² / (r1 r2 c1 c2). The wanted outcome is that both tau values agree with that exact figure to about twelve significant digits, including when counts approach 2^31, and that the table is not reported as undefined.

The tau measures are probably built from sums like the sum of squared cell counts over row totals minus the sum of squared column totals over n. When one row holds almost all the cases, those terms are large and nearly equal, so their difference, which is the numerator of tau, keeps only the digits that survive the cancellation. With counts in the thousands the damage is modest. With counts near 2^31 it is severe. The measure's value and its ASE both need a look. The new delta-method helper elsewhere sums squares about a supplied mean and corrects for drift, which suggests the ASE is being put on a similar footing.

I want a test that does not repeat the suspect arithmetic. For a 2 x 2 table, tau rows-dependent and tau columns-dependent both reduce to phi squared. I can compute that in __int128: the cross product ad − bc, here big·1 − bigger·1, is exact, and so is the product of the four margins, even near 2^31. Only the final division happens in long double. That gives a reference free of cancellation. I fill the bottom row with 1s, so the top row dominates, and set the row and column totals by hand. I check that analyseTable reports no undefined cause. Then I require each tau to sit within a relative 1e-12 of phi squared, and print the value with 17 digits when it fails.

I use two data rows: 9000 and 9999, which are counts a user might type into the grid, and 46116860 and 1728493144, which are near the 2^31 limit where the loss is largest. The relative tolerance matters because phi squared is tiny here, so an absolute bound would pass almost anything. The fix itself belongs in the analysis code, which has to produce tau without forming the large, nearly equal sums.